When the screen reader announces a result after typing pauses, the seconds are spoken with every digit, for example "0.833333333333333". A Japanese voice takes several seconds more to read that, and the next key cuts the summary off. The spoken seconds should be rounded to three significant digits, while the box still shows the full value.

Today secondsSummary appends the seconds text exactly as the box holds it. The fix belongs in what is spoken, not in what is written to the box. I round the digit string to three significant digits, half up, and carry through nines, so 999 becomes 1000. I drop trailing decimal zeros and keep a leading "0" and any minus sign. A text in any other shape, such as one with an exponent, is spoken as it stands. Rounding the number in floating point would risk binary artefacts, so I work on the digits themselves.

The test table should pin this down. Text2 set to 99.5 with 100 typed into Text1 should tell "0.833". Setting Text10 to 1.0005 should then tell "10" and not a long fraction. The same rework also holds the handlers' writes until the focus has moved. This probably changes when the summary pause is scheduled, because the expected output for the error row loses one "pause 500". I still need to check exactly why before I settle that expectation.